The TLS handshake benchmark for the USB server's port 9443 makes its certificate generations in its own process, but writes them into the daemon's live /flash under the bed's root. The daemon guards against loading a half-replaced device pair with cert::mtx, and that lock works only inside the daemon's process. A generation from outside it can therefore rename the pair while a handshake is loading it. The benchmark should measure only how the generations' CPU load affects handshakes, without touching the daemon's files, and its header comment should say this plainly.

Right now main sets KVD_ROOT to bed.root(), reloads the environment, loads the product identity, and then starts generations that call generateCertificate against that same root. The header comment says the generations' renames happen among the handshakes and that cert::mtx is held only for renames. But cert::mtx lives in the daemon's process. A rename made from the bench process is not serialized against the daemon's loads at all. So the busy figure can include handshakes that fail or stall on a half-written pair. Those failures come from a cross-process race the real daemon will never have, not from generation load. The same cause is why the final check exists: main probes the port after the generations to confirm the pair they left still serves.

I could try to coordinate with the daemon, for example with a file lock, but the daemon has no such interface. The web page that would trigger a generation in-process is not there yet. The simpler fix keeps the identity load from the bed's root, since loadProductIdentity probably needs the real device files. After that, KVD_ROOT points at a scratch directory, bench-generations under the bed's root, with its own flash directory created by std::filesystem::create_directories, and the environment is reloaded again. That needs the <filesystem> include. The order matters: if KVD_ROOT switches before loadProductIdentity, the identity would come from an empty tree.

Because the daemon's pair is never touched, the post-generation probe now checks nothing, so I drop it. The exit status still depends on idle being positive, busy being non-negative, and no failed generations. The comment is rewritten to describe the figure as the cost of the load, with in-process concurrency left to the security tests. One thing worth confirming is that generateCertificate writes only under the KVD_ROOT in force after reloadEnvironment, and not under paths cached earlier.